The messages that the write and undo-write commands of corvanteller-cli print are spelled out right where they are printed. They mix fixed wording, placeholders and the "see --help" hint in ad hoc ways, and they sit apart from the rest of the program's user-facing wording. That makes the command line hard to translate or reword and hard to keep consistent with the text-writing messages elsewhere. All wording of these commands should come from one place of user texts. For now, the English output and the exit codes must stay exactly as they are.

Today every message in this file but the plain count is an inline literal built with `_s`, some with `.arg`. `wrongCall` formats the problem together with a fixed " (see --help)" suffix. `report` builds the undo count ("file(s) was(were) put back, %2 left alone.") and the dry-run count ("would be written, %2 refused.") on the spot. `listRequests` builds "corvanteller-cli: %1: %2" twice, once for a list file that does not open and once for a `UserError`, and "no such file: %1%2" for a row whose file is not found. The option and operand checks in `runWriteCommand` and `runUndoWriteCommand` each carry their own sentence. The non-undo, non-dry-run count already comes from `result.countMessage()`, which lives with the writing code.

The reason for the change is that this wording cannot be reached from one place. The writing core, the reader-limit checks and the preview window are all moving their sentences into a shared collection of write texts at the same time. If the command line is left out, it stays the one part whose messages are frozen into the code that prints them. I want a matching set of command-line text functions, and the printing code should only call them.

The code itself suggests another route: wrap each literal in a translate call where it stands. I would rather not. A sentence such as "see --help" or "%1: %2" would then be repeated in several places, and the order of its arguments would be tied to each call site. Functions that take the variable parts as typed arguments keep the whole sentence, placeholders included, in one spot. That is also the shape the other modules are taking, so a translator or reviewer finds everything the same way. So `wrongCall` will pass the problem through a function that adds the help hint, rather than keeping the suffix in its own format string. The hint then belongs to the text that can be reworded, and the format string keeps only the program-name prefix and the newline.

I keep the "corvanteller-cli: " prefix outside the text functions and join it with `+`. It is the program's name, not wording. The file-problem and no-such-file texts therefore get only the parts after the prefix. The folder and name are still passed separately for the missing-file message, so the text function decides how they join. Today they are simply run together. `decodeFileName` stays at the call sites, because turning bytes into a name is not wording.

Some edge cases need care. The counts take the `written` and `refused` fields as they are, and nothing here changes plural handling, so "file(s)" stays as it is. The undo, dry-run and plain branches keep their order, and `result.notice` is still printed first. The exit codes `exitWrongCall` and `exitRefused` are untouched. The texts for the `--list` conflict, the wrong operand count and the extra undo-write arguments must come out byte for byte as before. The file needs the new text header included. The definitions themselves still have to be written to match the old wording exactly.

Tests should pin the exact stderr of every path: an unknown option with its quoted name and the help hint, `--list` with operands, a write with other than five operands, undo-write with extra arguments, a list file that cannot be opened, a row whose file is missing, and the dry-run and undo count lines. Each should also check the exit code. If existing tests already compare these strings, they should pass unchanged. That is the real check that this is a move of wording and not a change of it.